The tick's helper threads and the caller of `run` wait between rounds with `std::atomic::wait`. That call spins in `sched_yield` before it sleeps, which takes the core from the thread about to hand out work. Waiting should sleep in the kernel, never spin, and a round should make no system call while every thread is awake.

Today the helpers block in `round_.wait` and the caller blocks in `done_.wait`. `run` calls `round_.notify_all()` every round, and the last job calls `done_.notify_one()`. The standard library probably implements these with a yield-spin before the futex, so a helper about to get work, or the caller waiting on the last job, burns `sched_yield` calls. There is also a wake-up call every round even when no one sleeps. I'll wait on the futex myself, on the same 32-bit atomics. The kernel compares the value, so a change made just before the sleep is never slept through.

To skip the wake call when nobody sleeps, I add `sleeping_helpers_` and `caller_sleeping_`. The publishing store and these flags must be sequentially consistent, so that a sleeper either sees the new value or is seen and woken. The header comment must also say the waits no longer spin. A test should override `sched_yield`, run rounds both back to back and with pauses, and expect zero yields.